Log lines are always stamped with the system's wall-clock time, even when the main run loop runs on a manual clock in a headless run. The stamps then disagree with the virtual time the program sees. Log timestamps should follow whichever clock the main run loop is using, and keep real time when no clock is set.

Right now formatLine always calls gettimeofday, so the stamp is the real time no matter what the run loop's clock says. When RunLoop switches to a ManualClock, the logs and the virtual timeline drift apart, and that makes headless traces hard to read. I'll keep a process-wide atomic pointer to a Clock inside the log code. If it is set, formatLine turns clock->now() (seconds as a double) into a timeval by splitting it into whole seconds and microseconds, and the existing localtime/format path stays as it is. A null pointer falls back to gettimeofday, so anything that never sets a clock keeps working.

Logging can happen on any thread, which is why the pointer is atomic. It also means a clock that gets swapped out can't be freed while another thread might still be reading it. RunLoop should funnel its clock changes through one helper that publishes the new clock to the log before replacing it, and moves the old one into a retired list instead of destroying it. The RunLoop constructor also has to register its initial RealClock. A test should set a ManualClock to a known start and check that a captured line carries that time.